The preferences dialog says "Listening for OSC on port N" when the master clip option is on, but nothing listens on that port. Changing the Ableton port only saves the number, so tempo and clip updates from Ableton never reach the app. I want the app to really receive OSC from Ableton while it runs, on the configured port. Changing the port should take effect at once, without a restart. The status text should match what is really happening, and shutdown should stay clean. Without this, the Ableton side of the app does nothing.

Today MainDlg owns a single background worker, oggThread. It creates it with the Icecast port, starts it at idle priority, and stops it in the destructor if it is running. The OSC side exists only as a setting. oscServerRestart returns early when the port has not changed, and otherwise only calls appSettings.setAbletonPort. updateListenerStatusText still prints the OSC "Listening" line whenever masterClip is set, so the label reports a listener that does not exist.

I want the OSC receiver to follow the same lifecycle as the OGG one. MainDlg will hold a pointer to an OSC worker, declared just after oggListenError in the header with a forward declaration. The constructor creates it with appSettings.abletonPort() and starts it at IdlePriority right after oggThread. The destructor stops it when isRunning() is true, before saveSettings and the geometry save. On a port change, oscServerRestart keeps its early return and keeps storing the port. If the worker is running, it also restarts the worker on the new port, updates the info label and clears the track info box, because lines from the old session no longer apply. I would rather restart the existing worker in place than delete it and build a new one. That way any signal connections stay intact and the code matches the single worker instance that MainDlg already expects.

The refreshed label needs the OGG status as well, so that updating the OSC line does not wipe the OGG line or its error text. updateListenerStatusText already builds that OGG text inline. I will move it into a const helper, oggStatusLine, and have both places call it, so the OGG wording is written only once.

Tests should build messages the way a real sender writes them and feed them to the receiver. That means OSC strings padded with NULs to a multiple of 4 bytes, big-endian int32 and float32 values, and the /pelmora/ableton/tempo message with ",f" and the /pelmora/ableton/clip message with ",isis". Each message also gets the 4-byte big-endian length prefix that OSC-over-TCP senders such as liblo add. A tempo helper that takes raw bits makes it possible to send unusual float patterns. The tests should also check that after a restart the receiver accepts messages on the new port.